Several source files each define their own little-endian byte readers and writers under different names (Le32, U32, Le16, Load16, Put32…), with subtly different implementations. The BMP reader in the image writers code is one of them. These should all use one shared set of helpers so the byte-order handling is consistent and lives in one place.

The BMP reader defines a local Le32 that assembles four bytes as p[0] | p[1] << 8 | p[2] << 16 | uint32_t(p[3]) << 24. It uses Le32 for the data offset, width, height and compression fields. The bit depth is read inline from bytes 28 and 29. Other files carry near-identical copies under other names, so I am moving all of them to the shared core/ByteOrder.h, whose Get16, Get32, Put16 and Put32 live at global scope. Here I drop Le32, include that header and call Get32 at the same offsets. Nothing else in the parsing changes.

The result must stay the same: little-endian decoding of the unsigned 32-bit values, then the int32_t cast so a negative height still means a top-down image. The inline 16-bit bits read can stay as it is. The metaset header re-exports the helpers with using-declarations, so those call sites keep compiling. A test should load a bottom-up and a top-down 24- and 32-bit BMP and check width, height, orientation and pixel data.